Loading an icon changes the bytes it was given. The decoder fills in a missing header bit count and rewrites the decoded entry's header in place: height, image size and resolution. The loaders keep those bytes as the picture's original format, and the form designer saves them, so a saved icon is no longer the file the user chose. Loading must leave the caller's bytes exactly as they were.

A second problem: icon entries stored with channel bit fields or with the old 12-byte core header currently come out with no image at all. They should decode, with the AND mask or the entry's alpha applied as for every other entry.

Today `cICOparser::LoadStream` takes a mutable span and keeps `view_` as a subspan of the caller's array, so every correction lands in that array. The existing `HeaderRewritesInCallersBytes` test even pins this down. Building a 24-bit entry with a zeroed header bit count, it expects the bit count written in at header offset 14 and the height cut to one block at offset 8. It also expects the image size set to the colour block (48) at offset 20 and both resolution fields cleared. For the decoder these corrections are reasonable. The trouble is where they happen: the loaders keep that same array as the original format, so what gets saved afterwards differs from the file that was loaded.

The corrections themselves have to stay. The bitmap path, and probably the platform path, relies on a header whose height covers one block and whose bit count is filled in. So rather than dropping them, I let the parser own a copy of the entry bytes (`bytes_`) and correct that copy. I also change `LoadStream` to take a span of const bytes, so the compiler enforces the promise instead of a test alone. Patching the caller's bytes and restoring them afterwards is the other route the code suggests. It would be fragile on every early return, so I'd rather not. Directory parsing can read straight from the const range, and only the decoded entry needs the copy. `bitDepth` must still report the corrected value, 24 in the test, even though the caller's header still holds zero.

Bit-field and core-header entries are the second gap. The own reader leaves them to the platform, and today that leaves the icon without an image. I route them through the picture loader and then apply the AND mask, or for 32-bit entries the alpha bytes, just as the other paths do. The core header needs its own size check (`kCoreHeaderSize`, 12). Its width, height, planes and bit count are 16-bit fields and its palette entries are three bytes, so the offsets I use for the 40-byte header do not apply to it.

Several edge cases follow from this. For a 32-bit entry the alpha bytes decide transparency, so a column that is set in the mask but has alpha 255 stays opaque. An alpha of 128 must come out premultiplied, 0x80193264 for the colour 0x3264C8, and the image type must be `imgIconARGB`. For 16-bit 5-6-5 entries and the core-header 4-bit entry the mask applies and the type is `imgIcon`. How the platform widens 5- and 6-bit channels is its own business, so that case gets a tolerance of 7 per channel. A call with a null host reads only the directory, and it must leave the bytes untouched as well.

Callers need a look too. They probably pass mutable vectors, which convert to a const span without trouble, but any code that relied on the rewritten bytes needs checking. The load-side tests should confirm that `LoadPicture_Stream`, `GetOrginalFormat` and `LoadPicture_FromOrignalFormat` all keep the original icon bytes.

In the parser tests I replace the rewrite test with one that copies the fixture, loads it, and compares the copy to the original. It also checks `bitDepth(1)` and one pixel, then repeats the load with a null host. For the new decoding path I build entries field by field: a 32-bit bit-field entry with alpha, a 16-bit 5-6-5 entry with a masked left column, and a core-header 4-bit entry with a three-byte palette. For each I check the image type and every pixel.